When a folder's contents are deleted, every regular file gets opened and share-locked before it is removed, even though almost none are open in this process. This makes large deletes slow for nothing. A file that no open of ours holds should simply be removed, while files our own CFiles hold keep today's protection.

Right now DeleteEntryAt handles every regular file the same way. It openat's the file and calls Adopt with shareExclusive, so that a CFile of ours holding it open makes the delete fail, and no new open can slip in while the file goes. That means one open plus several fcntl lock calls per file. On a big tree most files are not held by us at all. The share-lock module only knows about holders through the opens it has locked. So I'll have it keep a count of opens for each held file, keyed by device and inode. The count goes up in NoteHeld whenever LockShareModes succeeds, including the path where locks are unsupported. It goes down in ReleaseShareModes.

The walk already has the stat, so DeleteEntryAt can ask IsShareHeldHere with st_dev and st_ino before doing any lock work. I still need to check that every close path calls ReleaseShareModes, or the counts leak and files look held forever. Only our own holders are checked here. Opens in another process are not what this guard is about. A test should show that deleting an unheld file works, and that deleting a file a CFile holds with exclusive sharing still fails.